The window test suite also carries tests for two unrelated parts of the app: the startup script run from the `cfg` folder and the Unix stop-signal handling. Because of them it pulls in POSIX headers, raises real signals, changes file modes and ownership, and waits on a slow shell script. None of that is about the window or the account panels. This makes the suite slower, tied to Unix, and harder to read.

The window suite should test only windows, panels and their state. The startup-script and signal behaviour should still be covered, but alongside their own code rather than here.

Right now this suite mixes three things. There are the window and panel tests, such as login codes and closing behaviour. Then `startupScriptRunsDetached` writes `cfg/reg.sh` into a `QTemporaryDir`, calls `runStartupScript`, and checks three things:
- the call returns within 2000 ms,
- the `started` marker appears,
- `done` does not appear yet.

That covers a script that sleeps 3 seconds, a script that exits with status 3, and no script at all. `startupScriptOthersCouldChangeIsNotRun` makes the `cfg` folder or the script mode 0777, or chowns the script to 65534, skipping if it is not superuser. It expects the warning ending in "reg.sh is not run: another user could have changed it". Finally, `stopRequestsArriveOnTheUiThread` raises SIGHUP and SIGTERM and expects `UnixSignals::received` to fire twice, in that order.

The trouble is that these last tests have nothing to do with the main window. They are the only reason this file includes `app/startupscript.h`, `app/unixsignals.h`, `<csignal>`, `<sys/stat.h>`, `<unistd.h>`, `QElapsedTimer`, `QRegularExpression` and `QTemporaryDir`. They also bring in timing bounds, `qWait` sleeps and process-wide signal raising, all inside a suite that otherwise drives widgets. A failure in signal delivery or file ownership would show up as a failure of the window suite, which misleads whoever reads the result. The wider work around this change points the same way: settings writing moves behind its own store, and machine identity gets tested with the configuration. Units are getting their own tests.

So I am taking these three tests and their data functions out of this file, together with the includes only they needed. I am not deleting the coverage. The detach timing, the refusal of a script others could change (including the exact warning text), and the SIGHUP-then-SIGTERM ordering are all worth keeping. They need to live in tests built around the startup-script and signal code, and I still need to make sure such tests exist and are built there. Keeping them here behind a Unix guard would be another way, but it leaves the window suite owning behaviour it does not exercise.

I have to prune the includes carefully. `QSignalSpy` was used by the signal test, but other tests in the file probably use it too, so I keep it. The same goes for `QDir` and `QFile`, which the login-panel and window-state tests likely still need. I should check each remaining include against the code that is left rather than assume. `<memory>` and the chrono literals stay.

Once the signal test leaves, this file no longer raises signals itself. Any handler state that test used to leave behind for later tests is gone too. Still, it is worth checking that no later test depended on a `UnixSignals` instance having been created earlier in the run. Likewise, the temporary script folders were private to each test, so removing them should not touch the window-state or export tests.

For verification, the trimmed window suite must still compile with the reduced includes and pass as before, with `closing` still checking the heartbeat and startup timer. Wherever the moved tests end up, they should pin down three things:
- `runStartupScript` returns well before a slow script finishes, and the script still runs.
- A missing script runs nothing.
- A world-writable `cfg`, a world-writable script or a foreign-owned script is refused with the warning.

The signal test should still confirm that both signals arrive in order on the receiving thread.